The per-byte test for the name field only varies bytes at the start, middle and end of the name. Normalization mistakes that show up at a word boundary inside the blanks after the name go unnoticed. The test should cover both sides of that boundary too.

Right now CadaByteDoNome goes through all 256 byte values and writes each one at positions 70, 75 and 109. It builds the expected record from MontaMovimento with AdmissaoTeste and kTamanhoAtual, and each case is labelled with SCOPED_TRACE. The name in AdmissaoTeste is probably short, so the field ends in trailing blanks. Anything that works per word, or trims and pads, could treat a byte that lands inside that blank run differently depending on which side of a word boundary it falls. Positions 101 and 102 sit on either side of such a boundary, and the current positions never touch them.

Since the loop already takes a list of positions, I'm adding 101 and 102 to it. I'm not writing a separate test, so every byte still gets checked against the same expectation. The comment needs to say what the new positions are for. Whether 101/102 really straddle the boundary depends on the layout used elsewhere, so I'll double-check that. The test should show that normalization gives the same result on both sides of that boundary.